The rules tests overlap with the view's tests and blur which suite owns which fact. The arrangement table's order is checked in one test. The arrow moves are checked in another, but that second test builds its expected codes from the product's own table. The gap-and-edge cases for where a press lands, the scale table and an identity deal case are also checked here. I want the rules tests to pin each rule once, with expectations written independently of the product. The scale, and which block a press lands on, should be judged through the view. That way a table error cannot hide behind itself.

Today `Arrangements.AreEveryPermutationOnceInLetterOrder` walks the letters "cxst" through `std::next_permutation` with a letter-order comparator. It checks each `kArrangementCodes[k]` against that walk, and checks that the permutation call returns true for the first 23 steps. `Arrows.AllTwoHundredFortyMovesSwapTheCellsTheirArrowShows` then takes its expected string from `kArrangementCodes[a]` itself and applies the hand-written swaps. So the arrow test trusts the product's table for its starting point. Its meaning depends on the other test passing, and a reader has to join the two in their head.

I want to fold them into one test. It generates the arrangement code independently with `std::ranges::next_permutation` and the same letter-order comparator. It asserts that `kArrangementCodes[a]` equals the generated code, then builds each arrow's expected result from the generated code, not from the table. The comment about being written apart from the product's tables moves above the test and now covers both the arrangement order and the swap pairs.

I use `ASSERT_EQ` for the table entry rather than `EXPECT_EQ`. Once the table and the generated code disagree, every later expectation would be measured against a code the product never holds, and the failures would only be noise. The advance happens at the end of each outer iteration, after that arrangement's arrows are checked.

The merged form drops the old check that the permutation walk returns false after the last entry. It still visits every index up to `kArrangementCount`. I accept that, because the table comparison at each index already fixes the order. `<algorithm>` is already included, so the ranges call needs nothing new.

The rest of the change is removal of checks that belong to the view. `HitTest.ABlockAnswersOnItsFourEdgesAndTheRestOfTheGapToNone` sets block rectangles by hand and probes the edges and the gaps. The scale test checks ten times the tetrahedral numbers, with entry 90 repeating entry 89. The view's tests should judge both through real presses and whole-game scores, so that they follow the layout and scoring the player actually gets. I still need to confirm that the view's tests cover a press on a block edge, a press in the gap between blocks, and a score that reaches the repeated last scale entry. The changed view tests push the best game to 95 s left and the worst to twelve presses per block, past the ten moves that cost, which looks aimed at those limits.

The point-inside-area hit test stays, since it is pure geometry of the arrows. In `Deal`, I drop the `{0}` case, whose board is just 0 through 11 in order. The remaining cases still cover a remainder that wraps, a plain offset and descending draws. I will update the file's opening comment to say the rules cover where a press lands on a block, and that the view's tests judge the scale, whole-game scores and which block a press lands on. After that, the rules suite should still pass unchanged against the product. A deliberately swapped table entry should now fail at the assert naming the arrangement.